Callers of a chat backend cannot tell, before sending a request, whether the backend can answer right now or why it cannot. While a local model is downloading, loading, has failed, or is waiting to retry, the UI has no general way to show that reason or to follow it as it changes. A countdown should tick down live. Short requests that need only a word, such as a yes/no classification, also cannot ask for a capped reply. Both are wanted across all backends.

Today the abstract ChatBackend offers streamResponse, streamReporting, prepareModel and complete, and none of them says whether the backend is ready. The reason text exists only on LocalBackend, as the static unavailableText built from a ModelState and a ModelDownloadProgress. So any code that holds just a ChatBackend cannot ask it. I want a virtual unavailability() on the base class that returns std::nullopt by default, since a remote or test backend is normally always ready. LocalBackend overrides it and pairs the text with whether the state is failed, so the UI can place a "Try again" action beside the message instead of inside it. Readiness changes over time, so LocalBackend announces each change through an unavailabilityChanged signal. It ticks once a second while a retry waits, so the countdown shows the time left and not the whole wait.

For short answers I add a virtual streamLimited(messages, tools, maxNewTokens). Its default ignores the limit and streams the whole reply, which keeps every existing backend correct without forcing an override. complete() gets an optional maxNewTokens defaulting to std::nullopt, so existing callers keep compiling. Probably it routes to streamLimited when the limit is given. An int limit keeps the base class free of engine types.

LocalBackend needs a real streamLimited, plus a countdown timer that is cancelled in its destructor. The test fake should record each limit in order and let a test set the unavailability. Tests should pin down four things: complete() without a limit never calls streamLimited, complete() with a limit passes it through, the default unavailability is none, and the countdown text shrinks as scheduler time advances.